The test helper that makes allocations fail after a set number of calls is named failTrackingAllocationAfter. That ties it to one allocator. It should be available under a neutral name, because tests in other areas use it to check out-of-memory handling, and the name they use should not depend on which allocator sits underneath.

Right now the Filter out-of-memory test calls failTrackingAllocationAfter(n) before Vexo_createIdListFilterW and failTrackingAllocationAfter(0) after it. Later in the same test it calls failTrackingAllocationAfter(1) around Vexo_appendFilter. The NodeList growth test uses the same helper. The "Tracking" part of the name describes how the hook is built, not what it does. It is probably also in the way if the failure injection moves off the tracking allocator. I'm renaming the call sites to failAllocationAfter rather than adding an alias. A second name would leave two spellings to keep in step. The header that declares the helper and its definition also need to change. I should probably grep for any other callers I haven't looked at yet.

Behaviour must stay exactly the same. A count of n still means the n-th allocation fails, and 0 still turns injection off. The existing tests pin this down. The loop retries n from 1 up to below 20 until creating the filter succeeds, and appending a filter under failure must return E_OUTOFMEMORY and leave the target empty. They should pass unchanged after the rename.